The document model and its controller pass enumerated settings around as bare integers: print scale, page orientation, label position, clip shape and rotation. Callers and tests write magic numbers like 5 for inches or 1 for landscape, and nothing stops a value from one setting being passed where another is meant. We want these properties to carry their proper enumeration types through the public API. Stored files must still load and save unchanged, including numbers that no named value covers, so that unnamed codes are written back exactly as they were read.

Right now the controller tests talk to the model in raw numbers. `PrintScale()` is compared against 5, `PrintableWidth(5)` and `PrintableHeight(5)` mean inches, `setOrientation(1)` means landscape and 0 means portrait, `setPrinterChoice` takes a trailing 1, and `Orientation()` is compared against 1. Other values are already named but get cast down to int: the label position data column is an `int` filled with `int(ItemLabel::Above)`. `setClipShape` and `setRotate` take plain ints from the test data. The compiler cannot tell any of these apart, which is why we want them typed.

As the model's setters and getters switch to real enumeration types, this test file has to follow, because none of these int calls will compile any more. Where a literal stood for a named value, I use the name: `Unit::Inch`, `PageOrientation::Landscape`, `PageOrientation::Portrait`. The local `unit` in the preview test becomes a `Unit` instead of an `int`. It goes straight into `PaperWidth`, `PaperHeight` and `preview.setSheet`, so those probably already accept or are moving to `Unit`. That still needs a check.

For the data-driven tests, I have two choices. I could keep the int columns and cast at the call site, or I could type the columns. For label position I type the column as `ItemLabel::Position` and fetch it that way, since it only ever holds named values. QTest needs that type registered as a metatype for `addColumn` and `QFETCH`. It also probably needs a printable form so that `QCOMPARE` failures are readable. I should make sure the enum is declared in a way QTest accepts.

For `effectFlags` and `rotationCodes`, the data columns stay ints because they describe stored codes. A bare `static_cast` to the enum is the obvious shortcut, but I want the conversion from a stored code to go through one deliberate path. The file format must keep numbers that no enumerator names; the file tests write a style code "no style names", and the model tests set a label position of 7. So the clip shape converts through the shared code-to-enum helper. Rotation is different in kind. A stored rotation can be an arbitrary angle such as -30 or -45, not just one of the quarter turns. It therefore goes through a factory on the rotation value, built from the stored number, rather than being treated as a plain enum.

Some things deliberately stay integers. `s.printers.orientation()` is still compared with 2. That is the printer backend's own code for landscape and differs from the page orientation value, so the mapping between them must keep working. `DocControl::EffectFlags` and `DocControl::RotationCode` still return int codes compared against int expectations, because those are derived output codes, not model properties. The choice persistence test still reads the printer key out of settings as text.

Tests should pin down several things. First-run defaults must report inches and the 8 by 10.5 printable area. Switching orientation must reread the paper and swap width and height, then swap back on portrait. A landscape choice must be stored and come back as `PageOrientation::Landscape` in a fresh controller, with the preview sheet built from the typed unit. Rotation and clip codes that come in as raw stored numbers must still map to the same effect and rotation codes as before. The file tests alongside this also check that unnamed codes write back exactly as they were read.